The progress view tells a teacher which kanji a child should practise next, but it cannot turn that list into a practice sheet. Today the teacher has to go back to the registration screen and pick the same kanji again by hand. The progress view should offer a way to print the suggested kanji, or save them as PDF. Each kanji should appear as that child last registered it, or else as any child last registered it, or else as the segment dictionary defines it. Any kanji that cannot be found anywhere should be reported, not silently dropped.

The sheet code already has ChooseKanji, which picks the wanted kanji out of one set of registered kanji and reports the ones it lacks. That does not fit the progress view. The view holds bare kanji strings from its suggestions, so the segments and words have to come from past registrations or from the dictionary. I am adding LookUpKanji beside ChooseKanji. It takes the kanji list, the child's name, the registrations newest first, and the dictionary lines, and it fills `missing` in the same way ChooseKanji does.

For each kanji I search in order of preference. First comes the newest registration whose childName matches, then the newest registration of any child, then the dictionary. One helper, InRegistrations, handles both registration searches: a null child pointer means any child. It returns a pointer into the caller's vector, and I copy the entry out before the vector can change. The dictionary has four lines per entry. The first line is comma text with the kanji at the front. The second holds the reading, which goes through ReadingFromDictionaryLine. The third holds the segment ends, and the fourth the matching words. I skip index 0 on the ends and words lines, since that field probably repeats the kanji. I stop at kMaxSegments, and I also stop at the first end that is not a whole number. If the words line runs out, the word stays empty. The loop condition `line + 3 < Count()` means a short entry at the end of the file is ignored and never read past the end. InDictionary returns std::optional, so `<optional>` is needed.

Elsewhere, the progress window emits practiceSheetsRequested with the child and the suggested kanji. QtDialogs gains ChoosePrinter for printing. Tests should pin down four things: the child's own newer entry wins over another child's, the fallback goes to the dictionary, a non-numeric end cuts off the segments, and unknown kanji end up in `missing` in input order.